Pasting messages into a list reads the clipboard twice: once to decide whether the paste is possible and again to perform it. Drops and pastes also decide what to do along separate paths, and the dropped message's bytes are fetched even when they are not used. Cancelling a large copy while it is written out should keep whatever the clipboard held before and leave no temporary files behind.

Right now TVirtualDrop::DragOver works on a QDropEvent, so only a real drag can use it. A paste has no event and has to reach a decision some other way. Execute takes the message as a ready QByteArray, so the caller pulls the message format out of the mime data before anyone knows whether the chosen kind needs it. I want one planning step that works on a TDropOffer and a proposed TDropAction. Plan returns the TDropKind and clears the offer's Own when our prepared streams are gone. DragOver and a new DropOffer entry both build on it. The message becomes a std::function that returns a QByteArray and is called only when the message is actually taken. Passing the raw QMimeData around instead would tie the logic to Qt's drag objects again.

TMesgListView::Paste should then go straight to the service and no longer call CanPaste first, which probably removes the second clipboard read. WriteOut needs a guard that deletes the new temp folder unless the write-out finishes, so a cancel on the worker or an exception leaves nothing behind. A test should cancel midway through a large copy written out on the worker, at or above kWriteOnWorkerFrom. It should check that the earlier clipboard URLs are unchanged and still paste, that no files of the cancelled copy remain, and that nothing is reported.